The list model's source and its neighbouring files (the list window, its tests and the JSON tests) do not follow one consistent layout. Constructor initialiser lists are one member per line in some places and not others. Short switch cases take three lines. Continuation lines are aligned to the opening parenthesis. Long statements wrap at different widths. This makes reviews noisy, because unrelated whitespace differences keep showing up. The whole set should be brought to a single agreed style, with no change at all to behaviour, column titles, widths or test expectations.

ApplicationListModel currently spreads its column table across three hand-aligned rows. It puts each base and member initialiser on its own line. The DisplayRole and TextAlignmentRole cases in data() and headerData() are split into a label line and a return line. The header declares the Column enum one enumerator per line. In the list window, the initialisers are stacked the same way, the headerDataChanged lambda and the setImages signature are aligned to the opening parenthesis, and the single-statement cases in onFirstButton, onSecondButton and onDoubleClicked each take three lines. None of this is wrong, but it does not match a single rule set, so any tool-driven edit produces churn. I want one consistent style: a wider line limit, short case labels kept on one line, packed initialisers, a fixed continuation indent instead of aligning to the parenthesis, and a space before braced initialiser lists such as QStringList {…}.

I am applying the formatter's output across the model, the window and both test files, and not hand-tidying only the model. A partial pass would leave the same inconsistency one file over. The main risk is content. kColumns holds UTF-16 Chinese literals, and the tests hold raw JSON strings such as kOneRow and expected styled output. Reflowing must only move whole tokens and never split or alter a literal. Where a statement is too long, such as kOneRow or the WriteStyled comparison, it should break before the literal, not inside it. The order of the Column enumerators must stay exactly as it is, because kColumns is indexed by them and sized by ColumnCount.

Since this is whitespace only, nothing new should need testing. Success means the project builds and the existing model, window and JSON tests pass with their expectations untouched. That confirms the column titles, the State-column replacement, the widths and the styled JSON text are unchanged.